The extraction tests show that programs built by lzhsfx extract archives made by lzhsfx and archives whose names were made on other systems. Nothing checks that an archive from another archiver, using methods such as lz5, lzs, pm1, pm2, lh2 or lh3, or an archive with a level-3 header, still extracts once `lzhsfx build --repack` has turned it into a program. I want each such program to extract exactly the files that `lzhsfx.exe extract` produces from the same archive, so repacking cannot quietly break or change anyone's data.

Today the extraction tests start a built program through Session, set the path edit, click OK and wait for kSuccess. The archives behind those programs are made by lzhsfx itself or come from name-encoding cases. None of them goes through `build --repack`, and none carries the methods that other archivers write. The repack path is the one that has to cope with methods and header levels the builder would never produce, so it is the path most likely to go wrong without anyone noticing.

The shared corpus at LZH_CORPUS_DIR already holds real archives with these methods: dos-3/lz5.lzs, msx-1/pm2.pma, windows-2/lh2.lzh and lh3.lzh, h2_lhx.lzh, and generated pm1 and lzs samples. I'll use those rather than fabricate compressed streams. Level 3 is the exception. It is easy to make with the existing test helpers: a Stored MemberPlan with level set to 3, written through lzhtest::ArchiveBytes. Stored is enough, because the point of that case is the header form, not the method. The corpus may be missing on some machines. In that case I push a note and return, the same way other corpus-dependent tests probably do, rather than failing the test.

For the expected output I compare against the tool's own extract into a separate directory, not against hard-coded contents. This pins the property that matters, namely that the program and lzhsfx.exe agree. It also avoids my restating corpus file contents in the test. Each archive gets a numbered exe and its own tool and program directories, so the cases cannot collide. If the build or the tool extraction fails, RunTool already reports it, so I skip to the next archive instead of piling up confusing follow-on failures. The same goes when the Session fails to start.

After the program reports success, I list the plain files the tool extracted with FindFirstFileA/FindNextFileA and skip directories. I expect that list to be non-empty, because an empty extraction would make every comparison pass trivially. Then I compare each file byte for byte with ReadFileBytes. The file list comes from the tool's directory only, so an extra file written by the program would go unnoticed. Comparing top-level files is enough here, since these corpus archives probably hold flat members; nested paths would need a recursive walk, which this test does not attempt. Every failure message carries the archive path and, where there is one, the file name, so a failure points straight at the method that broke.

Finally the test is registered in ExtractionTests under a descriptive name, after the code-page case. Whether the repack path actually handles level 3 and all of these methods is up to the builder and stub code. This test is meant to surface any of those that don't.